The cable overlay repaints too much on every animation tick, even when a cable's signal look hasn't actually changed. Repaint work should follow only what really changed on screen, so idle or unchanged cables stop costing redraws and the editor stays light.

Today `SignalLook` holds what a cable view shows at a moment: the glow `level`, the ring fills, the pulses with their `numPulses` count, and the trace along with `traceFromSnapshot`. There is no way to compare two looks. So code that works out where a tick changed a view, and the overlay's cached-image and digest logic, cannot tell cheaply that a view looks the same as last time. I want equality on `SignalLook` so the tick can skip a view whose look is unchanged, and so the drawn-state check can rely on it.

I write `operator==` and `operator!=` as inline free functions in the header, with each field compared member by member. That way every caller uses the same definition. Comparing `pulses` whole, not just up to `numPulses`, is strict, but it is correct as long as the producer fills the unused pulse entries the same way each time. I still need to check that. A test should show that two looks built from the same view compare equal, and that changing any single field makes them unequal.